When the focus sits outside the splitter's panes, CSplitterWnd::GetActivePane can return the wrong pane or null. This happens, for example, while a menu is open or just after the frame is created. It should report the pane holding the frame's active view, so commands and UI updates reach the right view.

Today GetActivePane walks up from ::GetFocus() through the parent chain. If that finds no child pane, it falls back to m_activePane, which is only the pane made active last through the splitter. When the focus is elsewhere, for instance on a toolbar, or before anything has called SetActivePane, this gives null or a stale pane. That ignores the frame's own idea of the active view. The frame is also starting to pick a first view at creation and to route menu-popup updates, so the splitter should agree with it.

I want a middle step: find the nearest ancestor frame and take its GetActiveView(). I then map that view's window to the child pane that is or contains it. This is the same walk the focus check does, so I factor it into a private PaneHolding(HWND, row, col). FrameActiveView stays private and is forward-declared with CView in the header. The order is focus first, then the frame's view, then m_activePane. The focus still wins when it sits inside a pane. The walk needs care with a null view, with a view that belongs to another splitter or lies outside this one, and with a splitter that has no frame above it. Tests should cover three cases: focus outside every pane returns the active view's pane and its row and column; focus inside a pane still wins; no frame view falls back to the last active pane.